Copying large files from the emulated handheld is slower than it should be. Every reply is copied more than once on its way to the caller, reads go in small blocks, and the client waits for each block before asking for the next. A hung handheld freezes the waiting window for up to 30 seconds. Callers also cannot tell a lost connection from an ordinary failure, so a copy cannot report that the handheld went away. Copies should be faster and a hang should end sooner. A broken connection should be clearly detectable and should stay broken until the API is restarted.

Today `Call` returns each reply as a freshly allocated `std::string`. `ReadAhead` keeps its own `buffered` string plus a `position`, and `FetchMore` refills it in 256 KiB blocks. It asks for the next block only when the caller runs out, so every block costs a full round trip with the handheld idle in between. Listings go through `ReadFindEntry`, which decodes each name into a temporary `std::u16string` and then copies it into `cFileName`. The arrays are plain `new[]` pointers tracked in a `std::set` and freed with `delete[]`. The timeout is a private 30000 ms. `LoseConnection` exists, but nothing tells an outside caller that the connection, rather than the call, failed.

I want every reply to land in one reusable frame buffer and `Call` to hand back a `std::string_view` into it. Read-ahead can then point `pending` straight at the frame without a copy. The catch is that the next reply overwrites the frame. So I track which handle's bytes live there (`m_frameOwner`), and before reusing the frame `KeepFrameOwnersBytes` moves that remainder into the handle's own `kept` string. Only the interleaved case pays for a copy. Reads go up to `wire::kMaxReadBytes` per block, and `RequestBlock` asks for the next block before the current one is consumed. With a request already in flight (`m_outstandingRead`), any other call must first settle it through `SettleOutstandingRead`, or replies would pair with the wrong requests. `TakeReadReply` handles both destinations, frame or kept. I considered giving each handle a private buffer instead, but that is the copy I am trying to remove.

Connection loss becomes one recorded state. A closed or reset socket, a short or malformed reply, or a timeout each go through `LoseConnection`. After that, every call fails immediately until `Uninit` and a new init, and `IsConnectionLost` reports it. The transfer copy then checks it after `CeGetFileSize` and after closing the source, so it can return a dedicated lost-connection result instead of a generic one. The timeout drops to 10 s, because even a very large listing answers in well under a second and the window is frozen while it waits. The constant becomes public, and `SetCallTimeoutMs` lets tests shorten it. `Uninit` must also reset `m_frameOwner` and `m_outstandingRead`.

Listing arrays get a small owning class stored in a `std::map` keyed by the pointer handed out, so that `FreeBuffer` simply erases the entry. Arrays from 64 KiB up come from bulk memory, which is already zeroed; smaller ones are value-initialised with `new[]()`. Because every entry starts zeroed, `ReadFindEntry` can drop its explicit `dwOID` and name clearing and decode straight into `cFileName` through a new reader method. `kMaxFindEntries` still bounds the element count, so the size multiplication stays reasonable. A failed bulk allocation leaves `Entries()` null, and the caller probably has to treat that as out of memory; I should check that path.

Tests should pin these down. A handheld that never answers, with a short timeout set, must give a lost connection, and later calls must fail at once. A malformed or truncated reply must do the same. Two files read in alternating small chunks must each come back byte-exact, which exercises the frame-owner handoff. Any other call made while a read block is outstanding must still get its own reply. Listings both below and above the bulk threshold must come back zero-padded and must free cleanly.